The LaunchInsideInit moment does not place the end inside the machine's initialisation as it is meant to. The set-up waits at the "init" step for the end's stop to begin before going on. By then the end has already passed the point of interest, so the test never exercises the race between the end's stop of the machines and the initialisation. The moment should have the end follow the quit request while initialisation runs, and no later run should start before the end.

Today AtLaunchStep acts only once, at the moment's named step. After the set-up has looked at the stop, it polls taskstopping() for a bounded time and then returns. At that step it waits until the stop has begun. At "init" that is too late: the end's stop of the machines should meet the reset of core 0 while initialisation runs, not after the stop is already under way. The init step should instead wait only until the quit is asked for, through app_CurrentSession()->QuitRequested() or taskstopping(), and then let initialisation go on while the end follows. Because the hook then returns early, the later steps such as "load" and "reset" could run ahead of the end. So once the moment's step has been reached, every later step should also wait for taskstopping(). That replaces the one-shot exchange on g_launchStepReached.

The test file and the hook have to agree on the step's name. I am adding a shared kStepInit constant, using it in the LaunchInsideInit entry, and having the hook compare against process_end::kStepInit. I am also updating the Moment::step comment. Both waits stay bounded through a shared WaitOnProgramThread so a failed script cannot hang the program thread. A test should pin down that the end's stop overlaps initialisation and that no step after init runs before the stop has begun.